When the pulse program runs against a serial adapter, several common situations fail quietly or with a bare system error. If the port has HUPCL set, each pulse drops and raises DTR, which resets many boards. If the board stops the line with XOFF or low CTS, pulses simply stop. "Permission denied" and "Device or resource busy" give no clue what to do next. The program should warn once about HUPCL and name the `stty -F /dev/ttyUSB0 -hupcl` fix. It should report a stalled port once. Open failures should carry a hint about the dialout group or about another program holding the port. Pulses should still resume on their own.

Right now the tests treat a plain run as silent on stderr. The main pulse test expects `errText` to be empty. The permission test expects nothing but "impossibile aprire /dev/ttyUSB0: Permission denied". The pseudo-terminal in these tests is set up with `cfmakeraw` only. That is not how a real USB serial adapter looks, because HUPCL is normally on there. So the suite never exercises the case that hurts users most: a board that resets every time the port closes and DTR drops.

To pin down the HUPCL warning, I make `Pty` behave like an adapter line by setting HUPCL in `c_cflag` after `cfmakeraw`. The plain-run test then expects stderr to hold exactly the HUPCL warning text, once, even after 500 or more pulses. Saying it once matters, because a warning repeated at every pulse would drown the output. The missing-device test covers the opposite case. Before creating the symlink it clears HUPCL on the slave, which stands for a line that keeps DTR up, and the program should say nothing about it. I am probably leaving that test's other stderr expectations as they are, but I'll check they still agree once the warning exists.

For flow control I add a test that starts pulsing and waits for 50 lines. It then suspends output on the slave with `tcflow(TCOOFF)`, as an XOFF from the board would. After a short settle it records the line count, waits 2500 ms and checks that no new "inviato..." lines appeared. A pulse that never left must not be announced. Stderr must then be the HUPCL warning plus a single notice that the port has not accepted the byte for more than a second, pointing at CTS or XOFF. After `TCOON` the test waits for 50 more lines and then checks through `expectPulsesMatchLines` that every byte seen on the master matches a printed line. That check is what proves no pulse was lost or invented across the stall. The program itself probably needs a bounded wait on the write, with a flag so the notice is printed once per stall.

For open failures I reshape the existing permission test so the node looks like a real adapter's: owned by root, group dialout, mode 0660. The spawned copy drops to uid and gid 65534 with no supplementary groups. The expected message then adds the hint about joining the dialout group and points to the README's "Permissions" section. That README section needs to exist and to match the wording. One edge case: if the machine running the tests has no dialout group, `getgrnam` fails and the setup fails with it. I accept that, since the test is about that group.

The same test then covers the busy case. It sets `TIOCEXCL` on the held slave and opens the node to everyone with mode 0666, so a non-root open now fails with EBUSY instead of EACCES. Stderr must gain exactly one new line: the system reason plus the hint that another program holds the port exclusively. This also shows that a change in the error is reported once, while a repeat of the same error is not. Nothing may reach stdout at this point.

Finally the test clears exclusivity with `TIOCNXCL` and expects at least 10 lines within 5000 ms. That proves the program keeps retrying after both kinds of refusal and recovers without a restart. For the new ioctls the test file needs `sys/ioctl.h`, and the renamed test says what it now covers.